The benchmark sources, along with the tests and library code near them, do not follow a single formatting style. Trailing comments come after two spaces in some places and one in others. Long call argument lists wrap at different points, and closing namespace comments vary. Because of this, a formatter run shows noise in files nobody has touched, and reviews pick up whitespace-only churn. The code should be brought into line with the project's formatter settings so that a formatter run leaves every file unchanged. No behaviour may change.

This benchmark file sets up two views through zt::ZT_Set_PB_Scale_Vars, city_view and street_view. Both calls wrap their arguments at a narrower width than the formatter now produces. The ZT_DeviceContext in BM_ClipWinStreet also puts its counting lambda on one long line. The anonymous namespace closes with two spaces before the comment, but the formatter places a single space there. Elsewhere the same mismatches show up: trailing comments in tests and struct fields, wrapped argument lists in the other benchmark, and the signatures of calc_line_plan and ZT_CalcLine. So the problem is the configured style, not any single file, and I mean to reformat all of them together rather than hand-edit one.

Letting the formatter lay the code out is better than picking line breaks by hand, because hand-chosen breaks would drift again on the next run. In the city_view call, the 39'000'000 argument now fits on the first line and the trailing 0 wraps alone. That looks odd, but it is what the tool produces, and fighting it would defeat the purpose. The lambda body gets its own block inside the braced initializer, and the counting logic does not change.

In another benchmark file, the includes for platform/files.h and project/project_file.h are listed twice. I am dropping the duplicates, which changes no behaviour because the headers are already included. Argument order and every numeric literal must stay exactly the same, so the scale settings are untouched. No new test is needed. The existing unit tests and benchmarks should build and pass as before, and running the formatter a second time should produce no further edits.